The quantizer keeps its own pair of process-wide settings, QuantizerMethod and NeuQuantQuality. The I/O layer separately declares ColorReductionMethod and NeuQuantSetting, which its start-up resets to -1. Changing the I/O settings therefore never affects how images are colour-reduced. There should be a single set of settings, with the names the I/O layer uses, that the quantizer actually reads.

Right now the quantizer's constructor reads QuantizerMethod to pick between NeuQuant and variance split. It reads NeuQuantQuality to derive the sampling factor. Separately, the I/O start-up owns ColorReductionMethod and NeuQuantSetting, so two pairs of globals mean the same thing and only one pair has any effect. I'll give the core quantizer header the ColorReductionMethod and NeuQuantSetting declarations and define them in the quantizer source with -1. The I/O header will then include that header instead of redeclaring them, and the I/O source drops its definitions, so nothing is defined twice. Keeping the I/O names is better than the reverse because callers already use them.

The value ranges stay the same. For the method, anything other than 0 or 1 means automatic: variance split below 128 colours, NeuQuant from 128 up. For quality, a value outside 0..100 means automatic. The settings guard, the quantizer tests and the variance-split benchmark need renaming. The tests should still pin the sampling factors for -1, 100, 0 and 50, and the automatic method choice.